The level workshop proves whether a drawn board is solvable and gives its par, and it goes no further. The proof job also measures the board: how many real decisions it has, how often naive players win, which floor is never reached or is only noise. None of that reaches the designer. I want the workshop to show those figures and a plain-words verdict under the board, print them once to the log when they are complete, and tint the cells the measures flag. With that, a designer can tell a walk from a level that earns every tile without leaving the editor.

Right now the workshop state keeps the proof, the fingerprint of the board it was given, and the verdict last printed. UpdateProof prints a line whenever the verdict changes. QueueBoard has only a placeholder comment where cell tints would go. QueueStatus shows the proof line and up to two rule problems, then another comment noting that the measures should come next. The report already carries these figures, so the work is mostly presentation.

I'll declare the measure helpers in this header and put their bodies in a separate measures source file. They are a figures line, a verdict line, a per-cell tint array and its drawing call, and a routine that queues the lines and says how many it used. WorkshopState gets a reportedMeasures flag. UpdateProof clears it when the board fingerprint changes and prints the measures once the report is complete, just as it already does for the verdict. The status area needs two more line heights. The rule lines then take whatever the measures leave, at least one, and the "(and N more)" count follows that limit. The figures read "Measuring..." and the verdict stays empty until the measures are in, so a partial report shows nothing misleading.

The tests should pin down a corridor reading as a walk at 100 %, and the tints on disconnected floor (unreachable), a gem on a side path (noise) and the way itself (none). They should also check that a shipped level's figures match what the level tools compute independently.